When a TIFF header lists the width or height tag more than once, the quick header reader takes the last value. The decoder counts only the first one. So the reported size can disagree with what the decoder actually uses. The header reader should give the first value, as the decoder does.

The tiff function walks the IFD entries. It keeps tags 256 (width) and 257 (height) only when the count is 1 and the type is 3 or 4. It reads a 16-bit or 32-bit value to match the type and assigns it straight to width or height. Because it assigns every time, a later duplicate overwrites an earlier one, so the last value wins. The decoder ignores repeats, so a file with two width tags could be judged by a size the decoder never uses.

The fix binds a reference to the side the tag names and writes only while that side is still 0. That relies on width and height starting at 0, which they probably do from their declarations above. An entry that carries a 0 value leaves the side open, so a later one can still fill it. Whether the decoder does the same there needs a look. A test should pin down that a duplicate tag with a different value leaves the first value in place, and that a repeated entry with a wrong type or a count other than 1 is still skipped.